The test that closes the program with two changed forms is flaky. When the save question for a form appears, the test checks the window title once, and sometimes reads it while the title bar is still being repainted. The title check should tolerate that delay so the test fails only on real regressions.

In ClosingWithTwoChangedFormsAsksEachByNameThenTheProgramsQuestion, I wait with qWaitFor until the question for a form shows up. Then I immediately compare titolo() against forms[nome] with EXPECT_EQ. That is a single snapshot. The question can appear before the title bar has finished being painted again, so titolo() can still return the stale value and the check fails. The problem is timing, not behaviour.

I want to treat the title like the other conditions in this loop. The question and the form closing are both polled with QTest::qWaitFor under the Attesa limit, so I'll wrap the title comparison the same way and assert with EXPECT_TRUE. I'll keep the nome text and the Foto("davanti") picture in the failure message for diagnosis. I'd rather not add a fixed sleep, because that is slower and still racy. It stays EXPECT rather than ASSERT so the loop goes on to answer "s" either way. A short comment will explain why the title is polled.